Save and Print write whatever the listing box holds, even when the sprite has changed since the last Convert, so the file or printout can silently not match the drawing. New also throws away a painted sprite without a word. Save and Print should ask to convert again when the listing no longer matches the sprite, and New should ask before discarding unsaved work. Colour choices alone should not count.

Right now the editor commands keep the listing's lines and the undo history. Convert fills the box and nothing remembers which sprite it came from, or whether any file holds the current work. So there is nothing for Save, Print or New to ask about. I will snapshot the sprite document, with the credit-lines choice, whenever Convert runs. I will keep a second snapshot of what the last saved or opened file holds, and compare each with the current document by equality. A dirty flag or the undo stack's clean index looks tempting, but it gets cases wrong. Widening and then narrowing back is a new step, not an undo, yet it leaves the sprite as before. And Save writes the listing, which may be older than the grid. So the saved snapshot must be the listing's source, not the grid.

Edge cases: clearing empties the box, and unlockPainting must drop the source. With no source, the box counts as out of date once any pixel is set, and converting again then adds the credit lines. Saving an emptied box means no file holds a sprite. With nothing ever saved, a second frame or any set pixel counts as unsaved. Opening a file sets the saved snapshot. A test should walk a whole user road and check both answers after each step, and also the credit lines on reconversion. The window code still needs a look to wire up the prompts.